The signal monitor depends on raw NotebookMainForm page numbers. It checks 6 for the service panel, 2 for the readout and 3, 4, 5, 9 for the measurement pages, and it passes those numbers back into the main window. The monitor should ask which kind of page is shown, so the page layout lives in one place. Reordering tabs then cannot silently break warm-up handling.

Today ProcessSignal calls sink.MainPage() and hard-codes page numbers. It appends a line on 6, drives the gauge on 2, and hides the gauge and panel on 3, 4, 5 and 9. Once the head is ready it enables zeroing on 2 and calls RunPageStart(page) on any waiting page. The sink interface's own comments repeat that numbering. So the layout knowledge is spread across the monitor, the interface, MainFormModeHost and the test fakes. I could add named constants, but that still leaks NotebookMainForm's indices into the monitor. Instead I want a small enum of what the monitor cares about: other, service, readout, measurement. The mapping from a page number to that kind gets written once, next to WarmUpControlsView. Since the host already knows its current page, the warm-up and start calls can drop their page argument and act on the shown page.

The interface, MainFormModeHost and both test sinks all need updating. Pages that are not listed, such as 0, must map to Other. On those the monitor must not request a warm-up view or run a start routine. Tests should pin down several cases. On the readout page the gauge hides below the threshold and shows the level otherwise. Measurement pages hide the gauge and panel. The service page only logs. Each waiting page runs its start exactly once, on the UI thread.